After a backup is restored, the per-bill sums kept in BillSums must agree with the restored bill lines, and they must keep following the lines when those lines change later. Totals read from the sums are wrong if either of these fails.

The restore command empties each table and copies it back from the attached backup in one transaction, while the SQLite sum triggers fire row by row. What BillSums holds afterwards probably depends on table order and on whether BillSums is one of the restored tables, and it pays the per-row trigger cost. Year closing and archiving do the same kind of bulk change, so I am wrapping all of them in one shared billsums::changeManyLines. On SQLite it drops the triggers, runs the change, then rebuilds the sums and triggers from billsums::statements. It drops them before reading because a SQLite transaction that has read waits for no writer. It does nothing more on a database that keeps no BillSums, and on other engines it simply runs the change. Recomputing after the fact with the triggers left in place would still pay the per-row cost.

The restore test should check the restored sums are 2000.0,2000.0,1000.0. It should then delete bill 3's lines with Serial > 10 and see 200.0, which shows the triggers are working again.